Program tests that need real content currently take the program folder from the source tree's resources. That folder lacks what only the build produces, such as the sounds and the built courses. These tests should run against the program folder the build tree delivers, so they check what actually ships.

Today the TProgramEnvironment constructor sets HARMONAUT_PROGRAM_DIR to SourceDir() + "/resources" when given kSourceResources. Otherwise it keeps whatever HARMONAUT_PROGRAM_DIR already holds, so a test can point it elsewhere itself. The header comment says that folder holds the English texts and the courses and is only read. The tests that use it (help, results, tutor, first start, end-to-end, menu tour, mic, practice) therefore run on raw sources rather than the assembled program folder with its sounds. I will rename the enum value to kBuiltProgramFolder and point the variable at BuiltProgramDir(). The else branch, which re-sets the current value, stays as it is.

The other files need the same update. Every kSourceResources user switches to the new name. PracticeRunScreen's own qputenv switches to BuiltProgramDir(). The help-folder test should expect BuiltProgramDir() + "/Language/English" as its absolute path. Keeping a source-resources option beside the new one would leave two ways of doing this that can drift apart, so I will replace it. BuiltProgramDir() probably needs a look to confirm that it exists in the build and contains Language/English before these tests run.